The WebP and AVIF animation tests each carry the same block of checks on a four-frame animation built from the same source PNGs. Each block checks the format name, frame count, loop count, the first and last delays, and that selected frames match their sources. The two copies differ only in the file, the format name and the loop count. Any future fix or addition to these checks has to be made twice and can drift. I want one shared check used by both tests. The tests should verify exactly what they verify now, and the test file's private helpers should stay local to it.

Today the WebP test builds an animation with img2webp from the frames that MakeFrameFiles writes, and the AVIF test builds one with avifenc from the same frames. Each then opens the file through FramesOf and repeats the same sequence of checks. It asserts FramesOf returned frames, then checks FormatName, a frame count of four and the loop count. It checks DelayOf(0) is 40 and DelayOf(3) is 70. Then for frames 0, 1, 2, 3 and 1 again it runs CompareVisible against ReadWithImageMagick of the matching part. The only differences are the path, the expected format string ("WebP" or "AVIF") and the loop count (3 from -loop 3, 0 for avifenc's default).

I'll pull that block into a free function that takes the path, the format name, the loop count and the parts vector. The function's body and the assertions in it stay the same. Going back to frame 1 after frame 3 still exercises seeking backwards in each decoder. I'll keep the comment honest: the frames are the four from MakeFrameFiles with delays from 40 to 70 ms. A gtest fixture with a parameterised test could also do this. But the two tests do different things afterwards: WebP runs ComposeEveryCut, and AVIF builds a turned file and checks orientation. A plain helper each test calls in the middle fits better than reshaping both tests.

The catch is ASSERT_TRUE inside a void helper. A failed assertion only returns from the helper, not from the test, so the caller keeps going. That is acceptable here. The WebP test's next step reads the file afresh, and the AVIF test's next step encodes another file, so neither dereferences the null frames object. I'll still need to keep the helper returning void, because ASSERT_* won't compile otherwise. Failure messages now point into the helper. The streamed index `<< i` still shows which frame failed, though not which test's file. That is probably fine since gtest names the failing test anyway.

I'll open an anonymous namespace before MakeFrameFiles and close it after the new helper. That gives both internal linkage and avoids clashes with other test files that may define similarly named helpers. It needs a look whether MakeFrameFiles is referenced from another translation unit; it probably isn't.

No new behaviour needs pinning down. Both tests should still pass unchanged, including AVIF reporting loop count 0 and WebP reporting 3. Alongside this, the AVIF decoder now keeps its line pointers in a member for turning, instead of building a new local vector on every ComposeNext call that turns. The turned-AVIF checks that follow the helper cover that path. The preview gaining a frames argument for moving slides doesn't touch this file.